When monitor-point clicks fall outside the DEM grid, they are silently dropped and the user never learns which ones were lost. The selection should report which clicks fell off the grid, numbered from 1 as in the pictures, so the user can tell which points went missing.

Today pixels_to_dem_cells maps every accepted click to a DEM cell and quietly leaves out the ones that land off the grid. The returned vector of CellIndex no longer lines up with monitor_points_img, so nothing downstream can tell which labelled point vanished. I plan to let the function take an optional out-pointer to a vector of std::size_t. For each dropped click it records the click's position plus one, matching the 1-based labels drawn on the overview. Using a pointer keeps existing callers and the returned cells unchanged.

MonitorSelection gets a new off_grid field. select_monitor_points passes &out.off_grid. The scripted test windows need an "offgrid" line so scripts can supply these labels, and anything that reports the result will probably want a look. The same-grid test should check that clicks at positions 2 and 4, the {-1,2} and {10,0} points, come back as {2, 4}, while the cells stay the same.